The REST request queue reads an answer body of any size. When a connection drops before any answer arrives, it gives up at once and does not try again. The HTTP client may also quietly resend a dropped request by itself, so a request can go out twice without anyone knowing. Header values are passed along without any check.

I want the following. Answers have a size cap, and an over-long answer is reported as its own kind of failure. A request can opt in to exactly one resend after a pause, and only when its connection was dropped without an answer. The caller learns how many times the request was sent. A header holding a line break or a NUL completes with an error instead of being sent. Callers then need to be able to say why a request failed.

Today the Answer carries the HTTP status, the body and an error text, and answered() is simply a status above zero. A Request has a URL, headers, a body and a timeout, but no size limit or resend pause. So a huge body gets read whole. There is no telling a dropped connection from any other failure that has no answer. The client's own hidden resend of a dropped request can send it again, which I want to rule out. The class comment should say this is done with a body the client cannot read twice, so any resend is ours and is counted.

I'm adding maxBytes to Request, with 0 meaning no limit, and dropRetryPauseMs, where a negative value means no resend. That keeps the default behaviour the same for current callers. On Answer, tooLarge is set when the body passes the limit, and the body is then not kept. sends counts how often the request went out. answered() must turn false when tooLarge is set, even though a status came. That way callers such as a failureOf helper probably treat it as a failure and check tooLarge first. The enqueue contract grows to reject headers with a line break or a NUL. Tests should cover these cases:
- a body one byte past maxBytes gives tooLarge and answered() false;
- exactly maxBytes passes;
- a drop before any answer resends once after the pause, with sends equal to 2, and never a third time;
- a drop after an answer started, or a timeout, does not resend;
- a CR, LF or NUL in a header yields an error answer in its turn.